Search results print each score with exactly three decimals, so very small scores collapse to 0.000 and close scores look identical, which hides the real ranking. The score column should keep its significant digits at any magnitude so that users and scripts can compare hits.

RunSearch formats hit.score into the score buffer with "%.3f" and then starts each output line with it. Fixed-point output with three decimals throws away everything below a thousandth, so tiny relevance values all print the same. Simply adding more fixed decimals would only move the cutoff and pad typical values with noise. "%.6g" keeps six significant digits whatever the magnitude. I need to check that the buffer is large enough for the longest "%.6g" output, including a sign and an exponent, since snprintf would cut it short silently.

The catch is that %g output has no fixed shape. It can switch to exponent notation such as 1.5e-05, and it drops trailing zeros, so an integer score prints with no decimal point. The CliArchive search test currently requires digits, a dot and exactly three digits, so it has to accept any run of digits, dots, 'e' and signs. Beyond that, the test should still pin the tab-separated name, URL and bracketed snippet that follow, and check that only one line is printed.